The picture command of whirlbox-tool cannot open GIF files yet. A .gif path, in any letter case, gets no reader today, even though the saver itself shows GIFs. I want the command to load a GIF the way the saver does. First it should print each problem the parse reports, in the form "problem: <message> (frame <index>)". Then it should report the picture. Without --frame it should use the picture the saver would show, and with --frame N it should use that frame. An out-of-range frame, or a file that is not a GIF, should be refused like any other unreadable picture.

Today kPictureReaders lists ".gif" with a null load and the flag set to true. ReaderFor matches the extension without regard to case, but it hands back nullptr when load is null. So a GIF ends up in the same place as an unknown extension. The comment over the table already says what the GIF adapter should do. What is missing is the adapter itself. The adapter should be a thin function with the same form as LoadBmpPicture and LoadJpegPicture. It should pass the path and frame on to a GIF helper kept in its own unit. That helper prints the problem lines and picks the frame, which keeps the parse details out of this file.

The frame default needs care. PictureArgs starts frame at 0, and the reader comment says the frame is 0 unless --frame gave one. For a GIF, 0 would force the first frame rather than "whatever the saver shows". So the default becomes -1, meaning no frame was asked for, and the comment changes to match. BMP and JPEG ignore the frame, so they are not affected. Once every table entry has a load, the null check in ReaderFor does nothing useful, so I can return the match directly. The render command's handling of missing files probably relies on the same reader lookup, so I should check that a missing .GIF there still ends with "fatal 571" and "can't load image".

The tests should build a two-frame 12x9 GIF with four colours. With no frame and with --frame 1 it should load. With --frame 2 it should be refused. Stray bytes before the trailer, in a file named with .GIF, should give exactly one problem line with the file offset and "(frame 2)", printed before the loaded line. A file whose bytes are "GIX" should be refused.